With the real sky's day and twilight colours, the moon sprite is drawn opaque. Its dark, unlit side shows as a black patch against the blue daytime sky. By day and in twilight the moon should brighten what lies behind it, so its dark side fades into the sky as the real moon's does. At night it should look as it does now.

Right now the moon sprite has no draw of its own. It falls back to TzerinSpriteImage_ownedImg::draw, which covers the background with the lit photograph, dark pixels included. That was fine against a black night sky. Now that the sky takes its colour from the sun by day and in twilight, the unlit side shows as a hard dark shape. I want cMoonSprite to override draw(). When the sky is lit, it hands its owned image's pixel view to the render window's lightenPixels at its x and y, so only the brighter parts of the moon show through. If lightening can't be done (the sprite is disabled, there is no render window, the view is empty, or lightenPixels returns false), it falls back to the normal opaque draw. That keeps night and any window that can't lighten working as before.

The sprite doesn't know the sky, so it needs a setter, setSkyLit, with the flag defaulting to false. The setter calls markChanged only when the value really changes, so the moon is redrawn at dawn and dusk but not every frame. TorvanelWorld::followRealMoon feeds it from the real sky's light phase: anything other than eSkyPhase::night counts as lit. That probably makes the always-night option keep the opaque look, which still needs a check. A test should pin down that the setter marks the sprite changed only on a real change, and that the lit and unlit paths choose lightening versus the plain draw.